The secret-reading code pulls in the driver's main header only to learn the name of the file the run works on. That makes the secret module depend on driver state. It should stop depending on the driver and keep refusing to take a passphrase from standard input when standard input is that file.

Right now readSecretFile, when asked for "-", checks runInputName from the driver's main header. If standard input turns out to be that file, it reports the file and stops with a fatal error. The check itself is right. The problem is that the secret module reads a global owned by the driver, so it cannot be built or tested without the driver. I will give the secret module its own pointer, secretInputName, declared beside secretFileName, and drop the include. The module could also look the name up through some accessor, but a plain variable set by its caller matches how secretFileName is already handled.

deriveKey already receives inputName, so it will set secretInputName just before takeSecret. Any other path that reaches takeSecret probably needs the same assignment, and I still need to check. When the pointer is null, the check is skipped, which keeps the current behaviour for runs with no input file. A test should redirect the input file to standard input with /PF - and expect error 39, and should also confirm that an ordinary piped passphrase still works.